Saving Cheat.DB fails when the card's folder will not take a new file but the file itself can be written. Backup, restore and saving Zembrin.ini fail the same way. In that case the file should be rewritten where it is. If the write fails, the old bytes should come back. If they cannot, the user must be told the file may be damaged, and the database must stay open in the editor.

Two smaller problems. A file size limit must not end the program; the save should fail as it does on a full card. A cheat whose only code line is empty must be kept as read and shown as an empty row.

Right now the save goes through WriteFileSafely, and backup and restore go through CopyFileOver. Both return a plain bool. Judging by the tests that check the folder holds only cheat.db afterwards, both probably write a new file beside the target and swap it in. That swap needs write permission on the folder. A card folder that refuses new files while cheat.db stays writable therefore ends in "Could not write Cheat.DB" even though the bytes could go into the file directly. I want a fallback that rewrites the existing file in place when the folder refuses a new one.

An in-place rewrite cannot promise the all-or-nothing result the swap gives. So a bool is no longer enough, and the result becomes a WriteResult with at least written and leftAsItWas. There must also be a third outcome for "the old bytes could not be put back." The window turns that outcome into kMayBeDamaged: "Save Error: Could not write Cheat.DB, the file may be damaged. The database is still open in the editor." Backup, restore and the Zembrin prefs save need their own wording of the same three cases, and their tests already expect that. I considered simply reporting the folder as unwritable, but that leaves users stuck on cards whose folders are locked. Restoring the old bytes on failure keeps the old promise in most cases.

The edge cases drive the test table. A longer file on a full card should fail and leave the file as it was. A shorter file needs truncation, and a write that stops part way must still get its old bytes back. An I/O error that happens once should end in leftAsItWas. An I/O error that also strikes on the way back should report possible damage. In that last row the expected content is the first half of the tagged bytes followed by the old ones, as the fault helper arranges. In every row the folder must still hold only cheat.db. Afterwards the same open database must save cleanly, which shows the editor kept it. A file size limit raises SIGXFSZ, and that signal must not kill the program. The save has to see it as a failed write and leave the file untouched.

For the tests I need shared helpers, so the capability-dropping PermissionBitsApply leaves this file and becomes testfiles::PermissionBitsApply. That also removes the Linux capability headers here. FolderTakesNoNewFile, DiskRefuses with a signal option, and InPlaceFaults belong in the same place. When the folder lock cannot apply, because root cannot drop its override, the test has to QSKIP. Otherwise the in-place path would never be taken and the test would pass for the wrong reason. The safefile tests probably compare inodes to show the file was rewritten rather than replaced.

Separately, "_L " with nothing after it has to count as a line. The open test gets a row asserting that such a file saves back byte for byte. The Cheat Editor should show that line as one empty row, just as it shows a cheat with no lines. I check this through the code list's QStyledItemDelegate displayText, so the check covers the text the user sees and not just the raw data.

The backup and Zembrin prefs tests reuse the same limit, fault and report columns. That keeps the three callers on the same terms as Save.